When I type a bare file name in Save Picture As and pick a specific format such as BMP or PNG from the type list, the file is still saved with ".jpg". The name should get the extension of the chosen type, with jpg kept only when no single-format type is chosen.

CMainFrame::OnSavePictureAs builds a QFileDialog from the IDS_FILE_FILTER list and fixes the default suffix to "jpg" once, before the dialog opens. QFileDialog appends that suffix to any name typed without an extension, whatever filter is selected. So picking the BMP entry and typing "second" gives "second.jpg". The saving code probably goes by the extension, so the user gets a JPEG they did not ask for. I'll connect to the dialog's filterSelected signal and reset the default suffix each time the filter changes. I'll pull the extension out of the filter text with a small helper next to FilterListToNameFilters. It takes the last parenthesised group and returns the extension only if there is exactly one "*.ext" pattern with no wildcards in the ext. Otherwise it returns the fallback, "jpg". That covers the all-images entry, "*.*", "*", a filter with no parentheses, multi-pattern filters like "*.a *.b", and "*.j?g".

The helper gets unit tests over the real filter list and those odd cases. A frame test drives the real dialog: it picks several entries from the type combo, types bare names, and checks that first.jpg, second.bmp, third.png and fourth.jpg exist on disk. The fourth case goes back to filter 0, which proves the suffix falls back to jpg.